The upstream SMPP tests drive the simulated SMSC through a growing set of one-off helpers: one for deliver_sm, one for enquire_link, one for raw responses, one for resetting a connection. Each does its own thing, and not all of them report whether the action reached a live connection. The threaded test also calls them from extra threads while the simulator serves its sockets. The tests should inject any SMSC-side request, response or reset on a given connection in one uniform way that reports success, so new scenarios need no new helper and nothing touches a connection behind the simulator's back.

Today the tests reach into the simulator with separate calls. `sendDeliverSM` takes a receipt, `sendEnquireLink` takes a connection and its result is ignored, `sendResponse` writes a submit_sm_resp with a chosen sequence, and `resetConnection` drops the socket. Each is a special case, and the simulator needs a new method every time a test wants a different PDU. They also run on whatever thread the test happens to be on. In `ConcurrentSubmitsGetExactlyOneAnswerEach` a worker thread fires enquire_links and receipts at a connection the simulator is also serving. That is probably fragile, and it makes it unclear which thread owns the socket.

I want one entry point on the simulator that takes a connection and a callback, runs the callback against the simulator for that connection, and returns whether it could. It probably runs on the simulator's own side, and that still needs a look. Everything else can be built on top of it. A generic "send a request with this command id and body" covers deliver_sm and enquire_link. A raw send with explicit status and sequence covers the late submit_sm_resp. Reset becomes just another callback. I'm choosing this over adding yet more named helpers because the growth of named helpers is the problem. The harness then only needs a small `request` wrapper, because tests send plain requests often enough to want one.

For the receipt test I now have to encode the deliver_sm body myself. I'll use `SMPP::encodeSubmitSMBody` with `SMPP::DELIVER_SM`, since deliver_sm shares the submit_sm layout, then send it as a request. The encode result is asserted so a malformed receipt fails loudly rather than sending nothing. The late-response loop keeps asserting each send. The enquire_link after it is a marker: the client only answers it after reading the responses ahead of it. So I keep the wait on `receivedCount(next, ENQUIRE_LINK_RESP) == 1`. The callbacks capture `seq` and `id` by value, because they may run after the loop variable moves on.

One thing the test must keep: the captured body vector in the harness lambda is copied, so a temporary body passed to `request` stays valid. `sendReceipt` in the threaded test stays as it is for now. It could move to the same path later, and whether that matters for thread ownership still needs a look in the simulator.

The tests should pin down the same behaviour as before. A receipt is queued once for the customer whatever the order. After a reset or an overdue response, each waiting submit is answered exactly once, and late submit_sm_resp on the new session are not relayed (three answers total across `a` and `b`). Concurrent submits each get one answer while the SMSC interleaves enquire_links and receipts for unknown ids. With the new path those scenarios are exercised the same way, and any send that fails to reach a connection now shows up as a failed assertion in the cases that assert it.